Saving a GIF with many frames gets slow, because the file's bits per pixel is recounted across every frame's colour table. This happens for the header and again for each frame without a local table. Save time should grow linearly with frame count, and the output should stay the same.

Today TGIFHeader::PrepareForWrite takes the global map's EntryBits and then loops over every frame's ColorMap to find the highest value. TGIFSubImage::SaveToStream repeats that whole loop for each frame that has no local table. A save with n such frames therefore costs about n² table visits. The answer cannot change during one write, so I want a single TGIFPicture method that computes it. That method also lets me remove the duplicated loop.

Passing the value down as a parameter would change the header's and subimages' SaveToStream signatures. I would rather cache it in a SavingEntryBits_ member while TGIFPicture::SaveToStream runs. I reset it to -1 before computing so a stale value is never returned. A scope guard clears it again on every exit, including exceptions. Outside a save, the method still computes fresh, and the header without an Image_ falls back to its own map. A test should check that the saved bytes are unchanged and that the step counter grows linearly with frame count.